The soak client's --close-after mode should act like a client that has closed its side and leaves its answers in the server's kernel. Today its socket keeps pulling data into its own buffer, so the server sees answers being taken and this case is not really tested.

In closeAfterPings the socket disconnects readyRead, so nobody reads. But it sets its read buffer to kClosedClientWindow, so QSslSocket keeps draining the kernel into its own buffer until that window fills. The client then holds its kernel's share plus that extra window. The server sees its bytes leave and treats the peer as still taking, so the soak never reaches the state the mode is meant to model.

I will set the read buffer to one byte. The socket then stops reading from the kernel at the first record, and the kernel buffer, capped at 4 KiB, is nearly the only place answers can go. The cap has to be set before the socket connects, since the window is settled during the handshake. I still need to check where that happens and whether kClosedClientWindow has any use left. The header comment should say that the socket takes no more than a byte. A soak run should then show closed clients hitting the server's peer-close answer timeout instead of quietly draining their answers.